Loading or attaching a TAP file can go wrong in two ways today. A path that names a pipe or device is simply opened, and reading it can block the emulator. A file far larger than any tape is read anyway. When a tape is refused, the user gets only a bare failure with no word on why. TAP files should be accepted only if they are regular files of a plausible tape size. Every refusal should leave a one-line error that names the file and gives the reason: wrong kind of file, too large, bad signature, unsupported version or platform, or truncated pulse data.

Today `open_tap` closes and clears the loader's `file_stream`, opens the path in binary mode and reads the header. It never asks what kind of file the path names or how big it is. A FIFO or character device therefore gets opened and read, which can hang. A multi-gigabyte file is fed to `read_tap_pulses`. Every failure comes back as a plain `false`. `load_tap` and `attach_tap` each chain `open_tap`, `supported_layout` and `read_tap_pulses` in slightly different ways, close `file_stream` themselves, and never set `last_error`. The user cannot tell a missing signature from a truncated file.

The loader now has a shared check for this in `image_file_io::refusal`, and a tape limit in `Loader::kMaxTapFileBytes`: 32 MB, an hour of the shortest turbo pulses. I call that check in `open_tap` before the open, so a pipe or device is refused without ever being opened. `open_tap` gains a `why` out-parameter. It carries the refusal text, or "bad TAP signature" when the header is short or the signature differs. I fold those two header failures into one message, because a 10-byte file and a wrongly signed one are the same problem to a user.

Rather than thread `why` through both callers twice, I pull the read into one static `Loader::read_tap_file(path, stream, blank, why)`. It uses its own local `ifstream` instead of `file_stream`, so it needs no machine and can be called from elsewhere, probably including tests. It handles the blank case itself. A `data_size` of 0 means a blank tape whatever the version and platform bytes say, and it returns true with `blank` set before `supported_layout` is consulted. Otherwise an unsupported layout yields "unsupported TAP version or platform", and a failed pulse read yields "pulse data cut short". Both callers turn a false result into `last_error` through `named_refusal`. That helper gives "NAME: reason" and strips a temporary prefix, so a tape taken out of an archive is named as the archive names it.

Behaviour that must not shift: `load_tap` on a blank tape used to fail because the pulse list came back empty. Now `read_tap_file` succeeds with an empty stream, and the existing `stream.pulses.empty()` check still returns false. `attach_tap` still needs a datasette for both paths. I merge its null check with the "not blank but no pulses" case into one early return, then mount either a blank tape or the pulses as before. Neither of these non-refusal failures sets `last_error`. They are not statements about the file being wrong in the way the others are.

Other places must agree with this. The header gains the size constants and declarations for `media_refusal`, `named_refusal` and `read_tap_file`. The PRG, P00, BIN and BASIC readers switch to the shared constants, and their `open_stream` takes a byte limit too. A dispatcher-level `media_refusal` maps the "tap" extension to the same limit and label, "tape image". Its message and the one from `open_tap` should read identically whichever path catches the file first. `file_stream` is no longer touched by the tape paths. I should check that nothing else relied on it being left closed or positioned by them.

Tests should cover these cases:
- A named pipe passed to `attach_tap` and `load_tap` returns promptly, refused with a message starting with the file name.
- A sparse file just over the limit is refused for size.
- A file with a wrong or short header reports the bad signature.
- A tape with nonzero data and version 2, or a non-C64 platform, reports the unsupported layout.
- A header promising more data than follows reports cut-short pulses.
- A zero-length-data tape with odd version bytes still attaches as blank.
- `read_tap_file` works on its own, without a machine.